The edit and style command code reaches straight into the main window's public widget members: the record grid `fa` and the `mnuEdit`, `mnuView` and `mnuTools` menus. Any change to how frmMain builds or names those widgets breaks several collaborating classes, and tests poke at the same members. The main window should be the only place that knows its widget layout. Its collaborators should get at the record grid and the standard menus through a deliberate interface. Behaviour must not change: context menus, focus ownership, selection modes and menu contents stay exactly as they are.

Today EditCommands wires itself to the main window by touching its raw members. It connects to `window.fa` for `focusEntered` and `rightButtonUp`. It pops up `m_window.mnuEdit` from both grids' right-click handlers. It adds its entries to `mnuEdit` and `mnuView` in `createMenus`, and in `reapplyMode` it calls `setSelectionMode` on `m_window.fa`. StyleCommands does the same with `mnuEdit`, `mnuView` and `mnuTools`. Every one of these couples the command classes to frmMain's field names and the fact that they are public pointers.

I want frmMain to expose accessors instead. One is a `menu(Menu which)` that maps an enum onto the existing menu pointers, including the search and guide variants and Help, so the other tabs can move over later. The other is `recordView()`, which returns a `GridView&`. A reference fits because the record grid always exists once the window is built. It also changes the call sites from `fa->` to `.`, and in `connect` the sender becomes `&window.recordView()`. I considered separate getters per menu, like an `editMenu()`. The enum keeps the interface to one function and matches how the menus are grouped by tab, so I prefer it. `menu` returns nullptr for an unmatched value only as a fallback after the switch; every enumerator is handled.

The form grid `m_form->fb` is owned by EditCommands itself, so those connections stay as they are. Only the frmMain-owned grid and menus go through the new accessors. The lambdas behave the same way as before. The record grid shows Row Height only in Row mode. The form grid always shows and enables it. Both pop up the Edit menu at the click point. `reapplyMode` keeps its logic. Block mode sets Free selection and returns. Otherwise it remembers whether rows were already ListBox-selected, switches to ListBox, and re-makes the current row if it lies below the fixed rows and either the grid wasn't in ListBox mode or the row wasn't selected.

Other code has to move in step. StyleCommands switches to `menu(...)` in the same way. frmMain gains the accessor definitions. It also stores the EditCommands pointer in `m_edit`, probably so it can reach the form panel's grid through `formGrid()`. The tests currently read `m_window->fa`, `fb` and `mnuEdit` directly. They should find those widgets by object name through a test helper, so they no longer depend on the members being public. Other collaborators, such as the harvest and contact commands, probably still touch members too and need a look. The members can become private only once nothing outside frmMain uses them.

The existing tests should keep pinning behaviour down. Focusing `fa` sets focus owner 1 and shows the record-only Edit entries. Focusing `fb` sets owner 2, hides those entries and keeps Copy. A right-click on either grid opens the Edit menu, and Row Height's visibility and enabled state follow the mode and the panel as before. A double-click edits a cell in both modes. Because the tests look the widgets up by object name, they also confirm that the grids and menus keep their names.